Receiving records is slow when the port delivers data fast. While the control has characters ready, the receive loop takes them one per pass. Each pass also checks Escape and the window's events, and every finished line is copied before it reaches the view. Long receptions therefore spend most of their time on bookkeeping instead of data. Lines should be taken from the ready characters in larger steps. The lines, the noise dropping and the stop on "End" must come out exactly as before. Escape and the events must still be checked often, even on a line that never ends.

Today `ReceiveRecords` takes one character per pass whenever `comm.byteWaiting()` is true, using `takeByte()` and `appendByte()`. Then it asks `endsLine()` whether the terminator now stands at the tail of `pending`. Only when nothing is ready does it fall back to `input()` and `appendReceived()`. So every ready character costs a full pass of the loop, including the look at Escape and the events. Each finished line is then copied again with `pending.left(keep)` before `appendLine` receives it. With a fast port this per-byte overhead dominates.

I want a function that takes, from the control's ready range, everything up to and including the character that completes the terminator. It must behave exactly as single-byte passes would. That includes the noise rule: characters of 127 and above are skipped where a line would begin, which means only while `pending` is empty. A terminator can only be completed by its last character, so I scan with `memchr` for that character. At each hit I compare the whole terminator against the text gathered so far. Matching `LineEnd` itself with an index search would miss a terminator that straddles `pending` and the new bytes. It would also get self-overlapping terminators like "$e$" in "$e$$e$" wrong. Comparing at each hit of the last character avoids both problems. When `pending` is empty and the line lies whole in the ready range, I return a view into the control's buffer and copy nothing. Otherwise I append the text between candidates to `pending` in one go and return a view of `pending`.

The control needs to expose its ready range and a way to advance past what was taken, alongside `takeByte()`. Each run is capped at 4096 characters. That way a long line without a terminator still lets the loop look at Escape and the events between runs. An empty `LineEnd` keeps using the `input()` path, because the new function requires a non-empty terminator. Since a line may now be a `QByteArrayView`, `appendLine` on `TransferView` and all its implementations takes a view. The headless, recording and test views convert it to a `QByteArray` where they keep or print the line.

The line may point into the control's buffer, so I have to be careful about what happens after it is handed on. I compute the "End" check from the line before calling `view.appendLine`. The `commEvent()` check comes only after the view has had the line. `keep` becomes `line.size() - LineEndLen`, clamped to between 0 and the line size. That makes `line.first(keep)` valid, and the start-mark case can test `keep == 0`, where the old code tested `keep <= 0`. The mark case still clears `pending` and continues.

There are several edge cases. A ready range made only of noise must still be consumed, so a run always takes at least one character. A run may stop early only right after a terminator. Any leftover text of an unfinished line stays in `pending` for the next pass or the next read. CR or LF characters that do not complete the terminator must stay in the line text.

The test should generate the expected lines by feeding the stream one character at a time through `appendByte()` and checking `endsWith` after each character. It then feeds the same stream in reads of various sizes, each read taken in runs, and compares the lines and the leftover `pending` text. It should assert that every run takes at least one character and stops before the end of its range only at a terminator. Cases should cover noise around CR LF lines, a lone CR terminator, LF and CR that do not form the terminator, an LF CR terminator, the three-character "$e$", noise only, and a line longer than one read.